Verification can mark damaged groups, but nothing mends them. The boot check after an irregular shutdown only reports problems. If the base is bad, the only thing that happens is that the corrupt lamp lights. The menu's repair closes the whole server while it runs, and always says "Repair done." even when it fails. The verify-repair menu entry only verifies.

I want marked groups repaired wherever a check finds them: at boot, from verify-repair, and from the repair entry. Readers should keep being served during a repair. A repair must not overlap an expiry or a verification. The operator should be told plainly when a repair fails.

Today `ShutdownDetection` handles two cases separately. Case 1 runs a quick, silent `VerifyDataStart(0, 0, 1)` and lights the lamp when it returns below zero. Case 2 runs an intensive, non-silent `VerifyDataStart(1, 0, 0)`. Now that the non-silent path in verification asks `Question("verify.repair", ...)` before repairing marked groups, case 2 would wait at boot for an answer that nobody is there to give. Both cases should instead run silently and repair on their own. Case 1 stays quick and case 2 stays intensive. I merge the two cases and tell them apart by `fRepair == 1`, both for the message and for the depth. I call `Repair(1)` only when the check returns below zero, and set `database_corrupt |= 1` only when that repair fails. So the lamp now means that the base is still broken, not that something was marked. The variable `database_corrupt` moves out of this file into the repair code, which now defines it.

The repair menu entry (102) currently sets `server_closed = server_busy = 1` around `Repair(0)`. The repair run is built to let the loop work between its steps. Closing the server for the whole run would therefore throw that away. Only header filing needs to wait, and `server_busy` already covers that, so I drop `server_closed`. The run yields to the loop, so another run could be started from the menu while it is going. I refuse 102 while `expire_active`, `vf_active` or `repair_active` is set. The final note reads `database_corrupt` and says "Repair failed! ... You should REBUILD Brisel" instead of always claiming success.

The same overlap matters for the other entries. The two expiry entries (128 and 238) already refuse when an expiry or a download run is active. They now also refuse during a repair, with their own message. The verification entries refuse during an expiry and now also during a repair. I could instead have added one central "something is running" check. However, each entry already builds its own notes, and the control commands take the same approach with per-run messages, so I keep the checks per entry.

Entry 237 is verify-repair. For it alone, I pass silent = 1, so verification does not ask, and then act on the result myself. A negative result followed by a failed `Repair(1)` gives the failure note. Otherwise the note says either that the marked groups were repaired or that the test found no problems. Then I call `GroupDataWriteAll(1)`, as entry 102 and the repair command do. The other verify entries keep silent = 0, so they go on asking before repairing. I still save and restore `was_busy` as before, because the repair now runs inside that busy window.

Edge cases. If the boot repair of marked groups fails, the lamp lights, but the boot goes on. `fRepair` values that no other case handles still fall into the default case and light the lamp. The 102 note tests `database_corrupt` as a whole, so it probably needs a look at which bits the repair sets for a failure. The control command checks `& 2`.

Tests should cover several things:
- a boot with each `fRepair` value gets the right depth, never prompts, and lights the lamp only when the repair fails;
- entries 102, 128, 238 and the verify entries refuse while a repair is active;
- entry 102 no longer closes the server to readers;
- entry 237 gives the three distinct notes for a clean base, a repaired base and a failed repair.